Two end-to-end test files each carry their own copy of the code that counts the frames SDL's dummy driver saves and waits for the demo to draw a few. One file even inlines the wait loop. I want one shared version so the copies cannot drift apart.

The signal tests define FramesSaved over an fs::path and a WaitForFrames that takes a DemoChild. The installed-programs test has its own FramesSaved and an inline loop that polls the folder with a sixty-second deadline and a waitpid WNOHANG check. Both versions do the same thing: count the .bmp files in the working folder and give up if the child exits first. The shared demo_process header already holds WaitForDemoExit, so I'm declaring both helpers there. They take a plain pid and a std::string folder instead of DemoChild, because the installed test only has a pid from StartDemoProcess. Callers pass folder.string().

WaitForFrames keeps the old meaning. It returns false only when the child has ended by itself. When the minute runs out it still returns true, so callers have to check FramesSaved afterward, and the signal tests already do that. The installed test can ignore the return value, since it kills the child either way. Once the local copies are gone, the tests should no longer need sys/wait.h, chrono or thread. I still need to confirm the implementation file includes <filesystem>.